Every launch of the native launcher currently pulls in the Windows shell library at startup, even though the launcher only uses it in one rare case: opening the configured "missing runtime" document after no Java runtime can be found. This adds load cost and dependencies to every normal start. Successful starts should no longer load the shell library. The failure path should still open the document as before.

Right now the file includes shellapi.h and calls ShellExecuteA directly in locate_jvm_library when the search order is exhausted and missing_runtime_document is not empty. That direct call makes the executable import SHELL32 statically. The loader maps it, with whatever it drags in, on every start. Yet the only call sits on the failure path, after report_error and before the optional WinExec of missing_runtime_command. Making the import lazy is the natural fix. I'd rather resolve ShellExecuteA at runtime with LoadLibraryA and GetProcAddress inside a small helper than rely on a delay-load linker option. A delay-load setting would live in build files and is easy to lose. The helper keeps the intent local and needs no header from shellapi.h, since the function pointer type can be written out with plain Windows types.

If the library or the symbol can't be found, the helper should simply do nothing. That matches today's behaviour, where the return value of ShellExecuteA is ignored. The failure path then still falls through to WinExec and returns false. I don't bother freeing the module because the process is about to exit. Other code probably has no other ShellExecute users, but I should grep to be sure, or the static import stays. A check of the binary's import table should show SHELL32 gone, and a missing-runtime run should still open the document.